Every SIMD dispatch decides once, from what the processor reports, and caches the answer. Tests therefore only exercise whichever kernels the build machine happens to pick. We want tests to be able to cap the kernel variant in use, and every row kernel should follow that cap whenever it is set.

Right now compareRowAvx2 asks __builtin_cpu_supports("avx2") directly. bestCompareRow caches its choice in a function-local static, so the first call fixes the kernel for the rest of the process. Even with a way to lower the allowed variant, this file would ignore it: the hardware query bypasses the cap, and the static remembers the old pick. I am switching to cpuRuns(CpuVariant::avx2) from the shared CpuVariant.h, which the gray, detect, halve, opaque and popcount paths are also moving to. I am also dropping the static so bestCompareRow re-evaluates on each call. The cost is a cheap check per call, which is fine, since callers probably fetch the row function once per frame rather than once per pixel.

A test should put a CpuVariantCeiling(CpuVariant::portable) in scope and expect bestCompareRow() to return compareRowPortable. Once that scope ends, the choice should go back to what the hardware allows.